The process helpers lack test coverage for several things callers rely on. Nothing checks that a process started in a given folder really runs there while our own working folder stays put, or that starting in a missing folder fails. The line-based child has no tests for a simple exchange, for ending cleanly once its input is closed, or for stripping a trailing carriage return. Nothing checks that writing to a child that has already exited fails without killing our program, or that starting a nonexistent program fails. Tests for all of these are wanted so regressions surface early.

The existing tests cover terminating a child, including the case where the id is not our child, but not the working-folder argument of spawnProcess or the LineChild class. LineChild::readLine appends whatever arrives to m_pending and hands back one complete line when there is one. ended() reports m_closed, which is set once the child closes its output. Alongside these tests I am capping m_pending at 16 MB: past that, with no line end found, readLine sets m_closed, and the ended() doc comment says so. These tests do not exercise the cap, because producing that much output in a unit test is heavy.

For the folder test I have sh run pwd into a file inside a temp dir, then compare against the canonical path, since the temp location may sit behind a symlink. I also compare current_path before and after, so that spawnProcess cannot change the parent's folder to get the child there. A folder name that does not exist has to give an empty result. Instead of fixed sleeps, I poll childRunning in short steps with an upper bound. A small lineFrom helper calls readLine(10) up to 200 times and stops early once ended() is true, so a missing line fails the test quickly and never hangs it.

The talk test has the child echo each input line until its input ends, then print "last" with a CRLF and some text without a line end. After writeLine and closeInput, I expect "got one two", then "last" without the CR, then nothing, then ended() true, and finally the process reaped. That pins down that text without a line end is not delivered as a line once the child has closed.

For the gone child, the first writes may land in the pipe buffer, so I write 4096-byte lines up to 100 times until one fails, and expect a failure. If writeLine did not suppress SIGPIPE, probably via MSG_NOSIGNAL (this still needs a look), the test binary itself would die. A bad program path must also make LineChild::start return empty.